Two checks in the sheet dialog tests pass no matter what. When the chosen pairs are fine, the test only asks that the message contains an empty string, so any leftover text passes. The seeded random test compares the sheet against the same generator the dialog calls, so a change to that generator goes unnoticed. Both should pin down behaviour. Valid pairs should leave the message empty. Variant 4242 with five figures should give exactly the figures that `korvana --sheet … --random 5 --seed 4242` prints.

In chosenPairsMakeTheSheet the data rows with no problem still run `said->text().contains(problem)`, and `contains` on an empty QString is always true. Those rows only check that the label is hidden, not what it says. I'll split the check: with no problem the label text must equal an empty QString, and with a problem it must still contain the named fault, keeping the text as the failure message. In randomFiguresComeFromTheSeed the expected value is `sheet::pairlist::random(5, 4242)`, which is the code under test. If that function changed, the test would move with it and still pass.

I want a fixed reference: the five pairs the command line produces for the same seed. I'll take them from the answer key of `--sheet x.pdf --random 5 --seed 4242 --answers` using pdftotext. The key prints b : a in lowest terms, so the second number is a, and each pair has to be flipped into the order Pairs uses. I'll note this in a comment so the literal can be rebuilt. The five ratios come out all different, which agrees with the key test that random figures are each a different ratio. With the literal in place the test no longer needs PairList.h. Whether `Pairs` still reaches this file through SheetDialog.h or the fixture needs a look.